When the scrambler replaces an old `_o_` copy of a file, it is meant to keep that copy's extended attributes, including its POSIX access ACL. Some sandboxes refuse to list a file's attributes and return EPERM. In that case the run should still succeed: the old copy should still be replaced and its ACL kept, rather than the file failing or its permissions being silently lost. There is no test that checks this today, so a regression here would go unnoticed on the systems where it matters most.

The output-fault tests run the scrambler in a forked child under a staged fault, chosen through `Scene`. One scene points stdout at /dev/full, one closes it, and one makes writes return nothing. They then check the transcript, the exit code and what is left in the tree. None of them touches extended attributes. Whatever the scrambler does when it carries attributes from an old `_o_` copy to the new one, it currently gets the kernel's answer unchanged. It probably enumerates the attributes with one of the listxattr calls and copies each one. If that call fails with EPERM, the likely outcomes are that the whole file is reported as an error or that the ACL quietly disappears. Both are wrong in a sandbox that forbids listing but still allows reading a named attribute.

What I want is for the program to fall back when listing is refused. It should ask for the attributes it knows matter by name, at least `system.posix_acl_access`, and carry them over, and it should not treat the refusal as fatal. Attributes it cannot name are lost in that case, and nothing can be done about them because they cannot be discovered. The ACL is the one that changes who can read the file, so that is the one the test pins down. The code change itself belongs to the scrambler's copy path, which I still need to look at to find where the listing happens and how it handles errors now.

To reproduce the sandbox in the test, I add a new scene that installs a seccomp filter in the child before exec. The filter loads the syscall number and returns EPERM for flistxattr, listxattr and llistxattr, and allows everything else. The program may use any of the three, so I refuse all of them rather than guess. Setting no_new_privs comes first so an unprivileged filter is accepted. If either prctl fails, the child exits with 100, so the test sees a clear mismatch instead of an unfiltered run that passes for the wrong reason. Doing this with a real sandbox or a preloaded shim would be heavier and less exact than a filter that targets only these calls.

For the test itself, I build a tree with `a.txt` and an old `_o_a.txt`, and set an access ACL directly on the old copy as raw kernel-format bytes: owner rw, user 1 and the group r, others nothing. Writing the bytes by hand avoids depending on libacl. This needs `<sys/xattr.h>` for setxattr and getxattr. If setxattr fails, the scratch filesystem has no ACL support, and the test skips instead of failing. That matters on tmpfs or similar setups.

The assertions are: exit code 0; a transcript that reads "a.txt ...done." and "successful." followed by the press prompt; the old copy's content replaced by `scrambled("text")`; and getxattr on the copy returning exactly the bytes written. The read buffer comfortably holds this ACL. A missing attribute compares as "none", so a failure message shows that the ACL was dropped rather than showing garbage.

One boundary to keep in mind is that the fallback should apply to a refused listing, not to every error. A filesystem that reports no xattr support should still behave as it does today. Whether ENOTSUP gets the same by-name treatment is a decision to check in the scrambler rather than something this test fixes.